When a save or print is cancelled, nothing shows that the stop request was received. The status bar keeps showing page progress until the job actually ends. A stop should be acknowledged at once with a "stopping save…" or "stopping print…" note, and progress updates should not overwrite it.

Today `cancelJob` and a second close request in `closeEvent` both call `job->cancel()` directly and leave the status bar alone. The progress handler connected in `startJob` keeps writing "第 n / m 页" as pages arrive. That goes on until the job really finishes, so the user can't tell the request registered. I want one place that cancels, remembers the job is stopping, and shows a resting note picked by `job->kind()`. I'll add a private `stopJob()` and a `stoppingJob` member for that. The progress lambda returns early while `stoppingJob` is set, and `startJob` clears it for each new job.

In `closeEvent` the order matters. It shows `closingNote()` first, so stopping after that lets the stop note win. It still only stops when a close was already pending and the window is not gone. A test should check that the stop text stays after cancelling while progress signals keep coming, and that the next job's progress shows again.